After a file has been opened, pressing Start leaves part of the file's state behind, even when the read-out is refused and never runs. The document still counts as coming from that file, and it keeps the file's [Groups] layout family. A later recompose could then stamp ModDate and ModTime for a file the tables no longer hold. Start, whether refused or not, should leave nothing to compose and nothing tied to a file. The one exception is a file shown for viewing only: its tables should stay read-only until a real read-out or New replaces them.

EdsDocument describes where its tables came from with four separate members: the TablesComplete flag, the optional LayoutFamily, the ViewOnlyReason string and the FromFile flag. OpenEds sets all four. ClearReadOutTables resets the last three. ResetForReadOut, which every Start runs, clears only TablesComplete. So after a refused Start on an opened file, FromFile is still true and LayoutFamily still names a family, while the tables now count as incomplete. If anything later composes those tables, it would treat the result as a change to the opened file and date it as one. Nothing stops these four members from disagreeing with each other, and that is the real fault.

I could patch ResetForReadOut to reset FromFile and LayoutFamily too. But that leaves the same trap for the next place that touches one member and forgets the others. The members really describe one state with four cases: nothing to compose, a whole read-out, a file the tables reproduce, and a file shown for viewing only. So I am making that state a single value, an enum for the case plus the layout family and the reason, each of which only means something in one case. TablesComplete, FromFile, LayoutFamily and ViewOnlyReason become read-only accessors derived from it. TablesReadOnly now tests the view-only case directly instead of checking for a non-empty reason.

ResetForReadOut then clears the origin, except when it is the view-only case. A viewed file's tables still cannot hold what the user would type, so a refused Start must not make them editable. Its view-only origin stays, reason and all, which keeps TablesReadOnly true. ClearReadOutTables, used by a read-out that really runs and by New, clears the origin in every case. OpenEds works out the layout family in a local variable and assigns the whole origin once. An editable file becomes the reproducible-file case with its layout; any other file becomes the view-only case with its reason. TablesEditedSinceComposed no longer needs its separate check for an empty reason, because a view-only file is never complete.

Every caller that read or wrote the old members has to move to the accessors or to setting the origin. That probably includes the completed read-out path, which must now set the read-out case where it used to set TablesComplete to true. It also includes the controller and the composing code that consult FromFile and LayoutFamily; those still need a look. The test fixture FillAsAnEarlierDrive must set the read-out origin. The existing assertions on TablesComplete become calls.

A new test should go through three starting origins: a read-out, a reproducible file with a layout family, and a view-only file with a reason. For each one, after ResetForReadOut, it should pin down that the document reports neither complete tables nor a file origin. Read-only should stay true only for the viewed file, and the reason should survive only there. After ClearReadOutTables, it should check that nothing is read-only and that no layout family is left.